The tray's "check for updates" and "install update" entries do nothing yet, and nothing checks for updates periodically. The shell should actually check for, download and install updates, then restart into the new program. Tests need to aim this at loopback peers rather than real servers.

Today CoreHooks carries the service connection options and the two pairing operations, so tests can swap in watchable pairings and point the connection wherever they like. The tray choices for checking and installing updates are only placeholder comments, and there is no periodic check. To wire in the updater, the shell needs its settings, and the cleanest place for them is the same hooks value. So I give CoreHooks an update::UpdateSettings field and an update_period that defaults to Timings{}.update_period. That keeps production defaults intact while tests can shorten the period and point the settings at a loopback server. The header now pulls in the updater header, and the file's opening comment has to mention self-update.

The shell then builds one shared Updater from hooks_.update with a sink that forwards to the event loop. Both tray choices spawn update tasks, and a timer task runs with hooks_.update_period. Restart has an edge case. The single-instance listener has to stop before the new process starts, or that process hands its start back to us. If startDetached fails, listening resumes. Tests should pin down that a short period triggers a check against the loopback peer, and that a failed restart leaves the instance listening again.